The sheet-drawing tool registers the driver's user interface by a fixed path (VORENUI.so in the bin directory). The page table it changes, however, belongs to whichever copy of the library the program is linked with. When the spooler loads a different copy than that one, the sheets miss the Lamination and Print Area pages, and the page check reports them as not shown. The sheets and the dialogs drawn in one run should always come from a single library, so the pictures are complete and consistent.

Today `main` sets `driver.configFile` to `PathFromHost(BinDirectory() + "/VORENUI.so")`. It then calls `PageTableSetBits` for pages 118 and 119, which edits the page table in the library this program is linked with. A comment claims that library is the same file the spooler loads, because the run path finds it beside the program. That only holds when the bin directory copy and the linked copy are one file. When they differ, the spooler's copy keeps its unchanged table. `CheckPages` even documents that failure mode: a sheet shows fewer pages when they come from another copy.

I'd rather not try to make the two paths agree by convention. Instead I ask the loader which file it actually mapped. I call `GetModuleFileNameW` on `UiModule()` and register that path as the config file. The spooler then loads exactly the module whose table I patched. I use a 4096-character buffer. A return of 0 means failure, and a return of 4096 or more means the path was cut short. In either case I print an error and return 1 rather than register a wrong or partial path. The result is already a wide string, so it needs no `PathFromHost` conversion. `UiModule()` probably returns the linked VORENUI's handle; I still need to check that it exists and refers to that library and not to the executable.

With that guarantee in place, the caveat in `CheckPages` and the run-path remark near the page-table edits no longer hold, so both comments should be shortened. A test should confirm that every sheet shows pages 118 and 119 after the run, and that `CheckPages` names no missing page. It should also cover the case where a different VORENUI copy sits in the bin directory.